When the peer raises or lowers a tile, our copy of that tile can end up in the wrong place. Once the arena has turned, the place the peer sends no longer matches the tile's own local place, so the tile jumps somewhere else. A bend that arrives while the tile is still moving, or right after another bend, can also leave our copy off from the peer's. The two sides then disagree about the board. Peer bends should leave each tile where the peer has it and at the peer's level, turned arena or not.

Today ApplyPeerBend decodes the bend and, if the peer's level differs from mLevel, writes bend.position straight into PositionRef, which is the tile's own place. It then switches the height machine to TileUp or TileDown inside the networking event. The record's place is a world place, though. After the arena turns, writing it as a local place puts the tile somewhere wrong. The code also only re-places the tile when the levels differ. A tile caught mid-move, or one that already has a step waiting, keeps whatever place the animation had reached. That drifts from the peer even when the level number matches.

I'll place through SetWorldPosition. For a record with a real raise or lower, I won't act right away. I'll remember the start place and the direction, and a flag that says whether the tile must be snapped first. It must be snapped when the level differs, when the height machine isn't resting in TileStay, or when an earlier peer step is still pending. A small TakePeerStep then places the tile if needed, changes the state, and clears what it stored. Doing this later rather than inside the event keeps state changes out of network dispatch. It also means that if several records arrive before the tile acts, only the latest is used, and it places the tile. A record whose direction is neither kRaise nor kLower only corrects the place and level, as before, but now as a world place.

Other things need to change too. The new members go in the header. Initialize clears mPeerStep. Something has to call TakePeerStep each frame, probably the tile's update, and that caller still needs a look. Tests should cover these cases: a turned arena where a peer raise lands the tile at the sent world place; a bend arriving mid-move that snaps the tile before stepping; a bend onto a resting tile at the same level that doesn't move it; and two bends before one step, where the last one wins.